When the logmapper write and import tools write a record, they hand the mapper a blank alarm state cache entry. It carries no managed object number, no severity and no clear state. A management process fills that entry from the record itself. The tools should fill it the same way, so records they write leave the alarm cache as a management process would.

Today run_write and run_import each build an empty OarInfo with std::make_unique and pass it to WriteToDB. The cache takes that empty entry over, so every record written by the tools looks like an unnumbered, uncleared, severity-zero alarm. I want one shared helper in the logmapper namespace that takes the record's attribute list, a SET of SEQUENCE {identifier, value}. For managedObjectInstance it sets the moiid from LogMapper::moi_number. For perceivedSeverity it takes the value only if it decodes as an enum in the range 0 to 5. For clearState it maps 1 to cleared and anything else to not cleared. It then calls set_clear_severity. A shared helper beats patching both call sites separately, and it fills the entry the same way the embed example does.

Edge cases: pairs whose first component is not an OID are skipped. A negative moi_number means the object cannot be numbered, so the helper returns null, and both callers have to treat null as "not written". Tests should check that severity, clear state and moiid land in the cached entry, that an out-of-range severity is left at 0, and that a failed numbering stops the write.